The universe page of the properties dialog has two pictures that never show anything. One is the hue bar under the two hue boxes and the other is the profile picture next to the "Universe Profile" list. The hue bar should show the range set by the two hue boxes. The profile picture should show the chosen galaxy type's curve, or stay blank when that type's style has no curve or when a cycling entry is chosen. Both should update as the user edits.

Right now picColUni and picUniProfile are plain QWidgets that are placed on the page and registered as PictureBox controls, and nothing ever draws on them. I'll make them PagePicture members so that each has an image to paint into. For the hue bar, I'll pass the texts of universe boxes 16 and 17 to DrawHueRangeBar and then call update(). I'm hooking TextBox::changed rather than the spinners, because the text can change by typing, by a spinner step, or by clamping, and changed catches all three. For the profile, I take cboUniProfile_'s current index. If it lies below settings::kUserGalaxyTypes and HasProfileCurve is true for that type's GalStyle, I draw the type's Profile. In every other case I fill the picture white. That covers the cycling entries, which sit past the types, and it also covers index -1.

The profile picture can go stale in three places. It must be redrawn when the combo is clicked, at the end of fillUniProfile after the list is rebuilt, and when galaxy-props mode ends, because an edited type may be the one shown. A test should check three things. The hue bar's middle row should change when the hue values change and come back once both spinners return to 0. The picture should have non-white pixels for a style-0 type. It should be all white for a style-4 type and for index 50.